The number-set key and the repeated-number check on dated import lines both pick one of two 64-bit words by index for each number. The words sit in memory, so each number's update waits for the store of the one before. Both loops run for every draw and should be faster, still with no random branch on which word a number belongs to. Valid draws of 1..80 must give the same keys and the same repeated-number errors. A stray value given to the key function should not quietly set the bit of a real number.

Today `KeyOf` keeps a two-element array and ORs each number's bit into `words[((n-1) >> 6) & 1]`. `TakeDatedLine` does the same through a reference into `seenWords`, testing the bit before setting it. Indexing the array keeps the data-dependent branch away, but it likely forces the pair into memory. Each read-modify-write then depends on the previous store through an address that is only known late, so the twenty iterations become a chain of store-to-load dependencies. I want both words held in registers. Each number's bit goes into both of them through a mask made from a comparison, and one of the two masks is always empty. That stays branch-free, and neither word is written to memory until the end.

The index form also hides a quirk in `KeyOf`. The `& 1u` wraps out-of-range values: 0 gives an all-ones `n - 1` that lands in the high word, and something like 129 lands on bit 0 of the low word, the same bit as 1. Since I am deriving masks from comparisons anyway, I make them exact. The low mask is set only when `u < 64`, and the high mask only when `u - 64 < 16` in unsigned arithmetic, which also rejects anything below 65. Out-of-range values then set no bit. Only draws of 20 distinct numbers from 1..80 are meant to get a key, and I state that in the comment. `k.high` keeps its truncation to 32 bits.

In `TakeDatedLine` the values are already non-zero, since the loop just above fails `OutOfRange` on a zero, and this code treats them as being in 1..80. So I keep the cheaper mask built from `(u >> 6) & 1` and its complement, without extra range comparisons. The repeated-number test becomes one check of whether the bit is already set in either word, and the error index `j` and the store into `draw.numbers` stay as they are. Whether the earlier scan really bounds values at 80 still needs a look. If 81 could get through, its bit position would be 16 in the high word, outside 65..80, so nothing in 1..80 would collide with it.

Tests should pin down the word boundary. 64 and 65 must be accepted as distinct, and so must 1 and 65, which share bit position 0 in different words. Repeating 80, or repeating 64, must report `Repeated` at the second occurrence's index. For `KeyOf`, the same set in a different order should give an equal key, and a set holding a value such as 129 should not equal the key of the set with 1 in its place.